The engine's job journal is spread across loose pieces: a mutex, the journal itself (commented as "under journal_lock"), a separate "journal unwritable" flag, and free functions that each lock, write off the runtime thread and maybe clear the flag. Every caller, tests included, has to know these rules, and some code lifts the flag by hand after a successful write. I want the journal to be one owned component on the engine that enforces locking, runs rewrites on the blocking pool and tracks writability by itself. Behaviour and ordering must stay the same.

Today `Engine` holds `journal_lock` (a `util::AsyncMutex`), `Journal journal`, and `std::atomic<bool> journal_unwritable`. The async helpers `change_journal`, `record_phase`, `mark_job_reported` and `remove_job_entry` take the lock, run the change on `engine.blocking`, and on success store false into `journal_unwritable`. The synchronous path in `hand_to_spooler` does the same by hand. It calls `journal_record` directly under a guard it was handed or took with `try_lock`, and after each successful save it repeats `engine.journal_unwritable.store(false)`. That is two places that must agree on when the flag lifts, and nothing stops a caller from touching `engine.journal` without the lock.

I plan to make one type that owns the `Journal`, the mutex, the blocking pool handle and the unwritable state. It lives as a private member of `Engine` and is reached through `journal()`. Its async operations (`record_phase`, `mark_reported`, `remove`, `journal_phase_of`) replace the free functions. For the synchronous case, `try_hold()` returns a hold that knows whether it `owns()` the lock, can `record_phase` while held, and can `release()` early. `hand_to_spooler` then takes a hold instead of a raw guard. Because the hold's write is the only way in, lifting the unwritable flag after a good save happens in one place. The manual stores in `hand_to_spooler` go away, and the spool-file removal after a saved `Submitted` phase stays as the one thing the caller still does.

I could keep the free functions and just move the flag handling into `journal_record`. But the journal would still sit bare on `Engine`, and the lock would still be a convention. Passing the job itself to `record_phase`, rather than id, token and printer separately, also removes a place where callers could pass mismatched fields.

Some behaviour has to survive exactly. Only a claim's first failed write marks the journal unwritable. A failed write after the spooler took the job owes a reconciliation, but must not stop claiming. The heartbeat's successful write clears the flag again. Rewrites must still run on the pool, not the runtime thread. When another writer holds the lock, the spooler id waits for the lock's turn rather than being dropped: the try-hold fails, and the caller journals it later. The hold must never be kept while the spooler works, so `release()` comes before `submit_job_blocking`.

Everything that reads `journal_unwritable`, `journal_lock` or `engine.journal`, or calls the old helpers, moves over. That covers `run_job_task`, `confirm_sending` and `process_job`, and probably the claim loop, heartbeat and reconciliation code, which still need a look. The `Engine` constructor now builds the store from `parts.journal` plus `blocking`, so member order matters: `blocking` must be initialised before the store.

In the tests I switch the flag checks to `journal().unwritable()`. `LockTakingBackend` grabs the journal with `try_hold()` during `submit_job`, and the test asserts `owns()` and later `release()`s it, then checks that the job still finishes and its entry is reported on disk. The off-thread test drives the store's `record_phase`, `mark_reported` and `remove` directly and still checks that this thread wrote under 64 KiB. The fixture's journal seeding goes through a hold as well.